When FRAME_DUMP is set, the edit-rendering test writes its frame pictures to a fixed name in the system's shared /tmp folder. Developers should be able to choose a folder of their own for these pictures, so dumps don't depend on the shared temporary folder.

Today the test only checks whether FRAME_DUMP is present and ignores its value. It then opens "/tmp/edit" plus a counter plus ".ppm" for writing and goes straight to fprintf, with nothing checking that fopen succeeded. I want the variable's value to be the folder: the path becomes that folder, then "/edit", the counter and ".ppm". I keep the counter static but move it out, and it advances only when a path is built. I fold the fopen into an if-with-initialiser that skips the dump when there is no path or the open fails. That way a bad folder quietly yields no picture instead of writing through a null handle. Reading a folder from the variable fits better than keeping /tmp and merely guarding the open, because the developer picks a place they own.

The sibling frame test has the same dump block with "/tmp/frame". It needs the same treatment so both read FRAME_DUMP the same way, and any notes describing FRAME_DUMP probably need a look. This is debugging output, so a test is hard to justify. At most, a check should confirm that nothing is written when the variable is unset, and that files named editN.ppm appear in the named folder when it is set.